Bitmaps saved by many common tools do not open in our reader. They are refused outright if they use a header later than the 40-byte one, store rows from the top down, use 32-bit pixels (plain, or with the usual channel masks), or store only the colours actually used in the palette. Such files should read as the same picture a classic bottom-up 40-byte file would give. When saved again, they should come out as a classic file. Damaged or truly unsupported files must still be refused, with the image left empty.

The refusal test currently lists a 108-byte header, a top-down height of -2 and a 32-bit depth as files the reader must reject. So the reader accepts only the 40-byte header, positive heights, the depths 1, 4, 8 and 24, and a full colour table. The test builder reflects those limits. It pads any header larger than 40 bytes with zeros, and it always writes the whole table of 1 << bitCount entries. It also counts pixel bytes only for positive heights, so a top-down file gets no rows at all. `RowStride` treats every depth above 8 as 24 bits, which gives the wrong file stride for 32-bit rows.

The reading side should accept headers of 52, 56, 108 and 124 bytes, taking the masks from bytes 40 to 51. It should accept top-down rows, and 32-bit pixels with no compression or with bit fields set to the usual 0x00FF0000, 0x0000FF00 and 0x000000FF masks. It should also accept a table shorter than the full one, as given by the colour count. I would rather turn 32-bit pixels into the existing 24-bit form than add a new kind of image, because the rest of the image code then stays as it is. The fourth byte is dropped. So `RowStride` needs its own case for 32 that returns 4 * width, and its comment must say so. `ReadBmpSize` should report 32 as 24, so the size probe agrees with what a read produces. A short table is filled out to the full size with black entries.

Some cases have to stay refused. A height of INT32_MIN cannot be negated. A 64-byte header does not have the layout of the later ones. Masks in an unusual order, and run-length compression on 32 bits, need decoding I don't want to take on. A short table must move the point where pixels may begin, so an offset that lands inside the stored entries is still refused. Bit fields with a 40-byte header put 12 bytes of masks before the table, and the offset checks have to allow for them.

The builder needs new fields: a count of stored table entries, with -1 meaning the whole table, and the three masks. The masks go inside headers of 52 bytes or more, or straight after a 40-byte header when compression is 3. The rows count has to come from a negative height too, and the file size and offset must include the masks and the stored entries. With the masks written, the padding for larger headers starts at 52.

The tests should compare pictures through what is written back. Each later header, at each depth, must write out exactly what the classic file writes. A top-down file must match the bottom-up one once its rows are reversed. For 32 bits, I would check each pixel against the file's blue, green and red bytes, using a small helper around `GetPixelColor`. The file written back should have a 40-byte header and 24 bits per pixel. For a table of five colours, the table should still have 256 entries: entry 4 keeps its stored value, entries 5 and 255 are black, and the first pixel is read from right after the short table.

The refusal list changes to match. The v4 entry becomes a 64-byte header, the top-down entry uses INT32_MIN, and "32 bits" splits into unusual masks and run-length. A short table with the offset inside it is added.